The result list of the search window shows only the file, line and column of each hit. To see what matched, or what a replace wrote, the user has to open the file. The list should also show the text of each hit's line: the found text after a find, and the new text after a replace. That text should share the spare width with the file path, and its full content should be readable when it is cut short. Saved results should carry the text as well.

Right now ResultModel has three columns: FILE_COLUMN, LINE_COLUMN and COLUMN_COLUMN. Only the file column gets a tooltip, which holds the full path because long paths are elided in the middle. In ResultList, the file column is the only one set to Stretch. Line and Column are Fixed at NUMBER_COLUMN_WIDTH, and stretching of the last section is turned off. I am adding a fourth column, TEXT_COLUMN, placed before COLUMN_COUNT so the count follows on its own. It shows row.hit for the display role, and row.hit again as its tooltip, since long lines will be cut just as paths are. Its header is "Text".

I set the new column to Stretch as well, rather than turning setStretchLastSection back on. That way file and text split the free width between them and both resize with the window, while Line and Column stay at 50. Putting it last keeps the existing column indices unchanged, so code that refers to columns by number still works. The comment in the constructor needs rewording so it no longer says the file takes all the width.

Other parts must change alongside this. ResultRow needs a hit field that the search fills with the line text, and that text should be refreshed after a replace. This is probably done through AddRows, but I still need to check it. The save step in OnSaveResults must write the text and replace its tabs with spaces, so each field stays separate. It must also keep one arg() call for all fields, so a '%' in the text is left as it is. Tests should pin down four things: four headings, with "Text" last; file plus text plus 100 filling the viewport while the text column stays usable; each row's text before and after a replace; and the saved line format.